When Vexil quits and the data directory cannot take the unsaved text of a sheet, that text is lost. It should go to a fallback folder in the user's state location instead. That folder is "Vexil" under $XDG_STATE_HOME, or under ~/.local/state when that is unset. The user should be told on stderr where the text went.

Today AppEnvironment::live builds the environment from the process variables: the data directory, the fetchers, offline mode. It knows no place outside the data directory. So when writeRecoveryFiles runs at termination and the data folder refuses the write, nothing else is tried. I want a second folder, worked out from the same process environment, so tests can pass their own map. I take XDG_STATE_HOME when it is set and absolute. The base directory convention says a relative value is invalid, so I ignore one. After that I fall back to HOME plus .local/state/Vexil, again only when HOME is absolute.

When neither is usable, the result is an empty string. That means "no spare folder", and the library then reports the text as not kept. I store the result in spareRecoveryDirectory and pass it to PageLibrary's constructor. Tests should pin down these cases: a relative XDG_STATE_HOME, an empty one, a relative HOME, and both missing.